The picture loader does not build with clang 14. The loop that hands out ready pictures uses a lambda that captures a name bound by a structured binding, and clang 14 rejects that capture. The code should compile cleanly on that toolchain and behave exactly as it does today.

In deliverReady, the swapped-out ready container is walked with a structured binding of key and picture. A find_if over owners_ then captures key by reference in its predicate. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that, so this function fails to compile there. I am renaming the binding and introducing a plain const PictureKey reference named key that points at it. The lambda then captures an ordinary variable, and the rest of the loop body stays the same. I prefer this to capturing by init-capture or rewriting the loop with .first/.second, because it touches the least code and keeps the readable names. A short comment explains why the extra reference exists.

While I am in this file, reconcile builds a key vector from wants, and I will reserve it to wants.size() first. The other tweak, explicit int casts in readIlbm's qRgb call, probably belongs to the same cleanup for a stricter compiler. Behaviour does not change, so the real check is that the code builds on clang 14. Existing delivery tests should still pass.